The tests for the group configuration window leave several behaviours unchecked. Switching off a group that is already defined should grey its rows in light grey and keep it defined. Switching a group on should still flag a missing message when CC was turned on first. Choosing a message for an active trigger should turn all three message rows and the ID row ivory while the switch rows keep their colour. A window that stays open after a close attempt should keep its headings and its other groups' columns intact. Tab during a database check should not move the focus. These cases need tests so later changes cannot break them unnoticed.

The data-driven `editing_data` test runs one action on group 1. The action types into a cell, erases, chooses an entry in the list, clicks once, or clicks twice. Afterwards the test compares the stored group bytes, a string of cell text and colour, and the message label. So far it covers switching off an undefined group, which expects dark grey ID and message cells. It has no case for a group that has `def=YES`, which I expect to behave differently: the stored data keeps `def=YES`, and rows 1, 3, 4, 24 and 29 turn light grey while row 2 shows OFF in red.

I also want a case where the order of clicks matters. The case starts from an inactive, defined group, turns CC on (row 24), and then switches the group on (row 2). Once the group is active, the missing CC message must show as "None" in magenta, with row 23 ivory and row 26 still OFF in red. The current action set cannot express "click these rows first". Rather than writing a separate test function, I add an action form, "click after R…". Before the main click, the test body clicks each listed row in column 1. The "R" words come from `action.section(' ', 2)` split on spaces, so one or more rows are possible. The rest of the action does not match "type", "erase", "choose" or "click twice", so after the preliminary clicks it acts as a plain click. I also update the comment above `editing_data` so the new form is documented.

The "message for a trigger that is on" loop only checked row 3 and the chosen list row. That misses the likely fault where completing the group recolours the wrong rows. I build the expected string so that rows 25, 27 and 29 are all ivory, with "7" only in the chosen list row. The switch rows 24, 26 and 28 stay dark grey, because the group started undefined. The loop comment is widened to match.

In the close test, a window that stays open is only checked through `verifyCells(cells)` on group 1. If it stays, I also check that the heading in column 0 of row 24 still reads " CC Active" and that rows 24 to 26 of column 3 are still empty. This makes sure a cancelled close neither repaints the headings nor spills into another group's column. I pass the column explicitly, on the assumption that `verifyCells` accepts one, which I still need to confirm.

During a database check, `closeDuringCheck` asserts that the window is checking and busy. I add a Tab key click on `fgGroups` and compare the focus widget before and after. The check holds the current cell, so the focus has to stay where it was. This has to happen before the close or exit so the window still exists.

The family configuration test changes along the same lines. Its first family is set to a different value so its list shows a different item. After a navigation key, any combo editor must show the text of the cell it now sits on. That catches an editor carrying over the previous cell's item. Together these tests pin down colours, stored bytes, focus and the untouched columns. They do not change the windows themselves.